The program's public entry points and state fields still carry the event-handler names and PascalCase field names of the old form code. Examples are Form_Load, Form_Unload, mnfileitem_Click, mnfilearray_Click, Form_Resize, mndspitem_Click, and fields like OpenName, MeetingCount, FormReady, LogCount and RecentCount. The names describe widget wiring rather than what the code does, and they clash with the project's camelCase style. Tests and callers are hard to read as a result. Rename them so that each one says what it does, with consistent casing. Behaviour must not change, and the existing tests must keep passing.

Today the start-up path is reached through Form_Load(program, layout, designed). A close request goes through Form_Unload(program), which returns true when the window should stay open. File menu commands come through mnfileitem_Click with a command index such as FileNew or FileSaveAs. Picking a recent file goes through mnfilearray_Click, and resizing goes through the layout's Form_Resize and mndspitem_Click. The state, display, log and recent-list structures expose PascalCase members. The start-up tests read these members directly, among them OpenName, MeetingCount, TeamSize, MemberAbbrev, PairState, FormReady, RunningCount, IntraTeamFlag and ViewedMeeting, plus display.FormHeight/FormWidth/GridHeight/GridWidth, log.LogCount and recent.RecentCount.

The problem is naming, not behaviour. The handler names tie the logic to one UI toolkit's event convention. The field names mix styles with the rest of the code, which already uses camelCase (view.gridInnerWidth, layout_.selectedTab, recent.entry, display.displayModeNumber). I want names that say what each thing does: startProgram, handleCloseRequest, runFileMenuItem, openRecentFile, applyResize and selectDisplayMode. Fields become lower camelCase.

A few fields are worth more than a case change. FormReady is really about the window being ready, so windowReady fits better. FormHeight/FormWidth become windowHeight/windowWidth, which matches layout_.windowHeight and the geometry's window member. LogCount and RecentCount repeat their container's name, so both can become entryCount. I will keep the stored settings keys as they are, such as RgFile/RgFileNum and RgDsp/RgFormH. Those strings are persisted, and renaming them would break restoring settings written by earlier runs. The same holds for the message texts, the log words 起動, 終了 and 強制終了, and the file names.

A lighter option would be to leave the old names and add wrapper aliases. I would rather rename outright. Keeping two spellings invites drift, and every caller is internal, which I can confirm by grepping the whole project. The return convention of handleCloseRequest stays the same: true means keep the window. The enum values FileNew and FileSaveAs stay, and so do the semantics of the 50-twip resize threshold. Only identifiers move, plus some formatting of nearby constant and type declarations.

Everything that touches these names has to change together. That covers the state and display structs, the log and recent-list types, the layout class, the program fixture, and every test file, including the start-up, layout and file-command tests. I also need to check the serialization code for the meeting record, because it probably reads these members by name. The risk there is a compile error rather than silent breakage, unless a rename accidentally reaches a persisted key string, so I will keep the renames to identifiers.

The tests should pin down that behaviour is identical under the new names. After start-up there should be empty settings, 10-member placeholder teams and a log count of 1. Quitting should write RgFileNum "1" and RgFormH " 9000", and the restart should restore those sizes with a recent count of 1 and a log count of 3. Closing with running matches should ask the cancel question and log nothing on No. Closing on the scratch file should ask about unsaved data. The existing assertions already cover these, so updating their identifiers and seeing them pass is the check.